The axis range panel handles bad input poorly. Every refused bound gets the same "illegal characters" notice, even when the user typed a valid number that is simply outside the row's limits. A minimum at or above the maximum is accepted and saved, yet it leaves the axis where it was. Enabling a row that has no usable range of its own does the same, so the chart ignores what the user asked for. Messages should say what is actually wrong. Inverted ranges should be refused as they are typed. A newly enabled row should start from the range its axis is showing now.

Today `editBound` passes the raw field text to `parseBound`. If that yields a value, it assigns it to the bound. It then writes the formatted bound back into the field. A refusal is any failed parse whose text differs from what is shown, and every refusal gets the one "文本框含有非法字符" box. A parsed value is written to `SettingsFile` unless the stored string already matches. Nothing compares the new bound with the other end of the row. So a minimum of 12 against a maximum of 12, or above it, is stored and emitted, and the chart cannot use it. `toggleRow` flips `enabled` and emits `rangesChanged` whatever state the bounds are in, so enabling a row whose min is not below its max changes nothing on screen.

I want to separate the failure cases in `editBound`. First I trim the text. If it equals what is already shown, nothing changed and I return quietly. If `parseBound` fails, I check whether the text reads as a number at all with `toDouble`. A number gets a message naming the row's `keys.bottom` to `keys.top`, formatted without decimals. Anything else keeps the existing illegal-characters text under its "MainDialog" translation context, so old translations still match. Next comes the inversion check, written as `!(*value > r.min)` and `!(*value < r.max)` so that equal values are refused too. Only after both checks pass do I assign the bound and reformat the field. Because the field is reset to the bound in force before any checking, every refusal leaves the old value visible. I pull the message box into a small `refuse` helper, and the write-only-if-different settings logic into `storeBound`, since toggling needs it too.

For enabling, the panel cannot know what the axis currently shows, and reaching into the chart from here would tie the two together. I add a `RangeInUse` callback that the owner sets. When a row is enabled with `!(r.min < r.max)` and a callback exists, I take its pair and clamp each end into the row's limits. I round each through the row's decimals so the stored float matches the text shown. I adopt the pair only if the result is still ordered, and otherwise leave the row as it was. Then I store both bounds and refresh the row's display. Whoever owns the panel, probably the chart page, still needs to call `setRangeInUse`, and I need to check that wiring.

The edge cases are a field emptied by the user, which fails to parse and is not a number; exponent forms like 1e9, which are numbers but lie outside the limits; commas; and a no-op Return on an unchanged field, which must not pop a box or rewrite settings.

The tests should pin the exact message text for each data row: illegal, out of range, or inverted. They should also check the value left in the field. Enabling the voltage and capacity rows should adopt 20.00 and 100.00, store them in settings, and set the axis to match.